On Windows, the program's code for loading the embedded interpreter is tied to Python 3.11. It hardcodes the name python311.dll, and the "not found" message names the embeddable Python 3.11. Building against another Python version would look for the wrong DLL and give a misleading message. The DLL name and the version in that message should follow whatever Python the build links against.

Right now load_python_library takes its file name from the PYTHON_DLL constant, which is fixed to "python311.dll". It checks that the file exists with GetFileAttributesW and then loads it with LoadLibraryExW. When the file is missing, it says the embeddable Python 3.11 belongs in the program's folder. The delay-load descriptor symbol already comes from the build through QVX_PYTHON_DELAY_DESCRIPTOR, so the build knows which import library it made. The DLL name and the version text should come from the same place. Otherwise the program links one Python and looks for another. I'll set PYTHON_DLL from a QVX_PYTHON_DLL definition. In the message I'll join QVX_PYTHON_VERSION into the literal by string-literal concatenation, so it has to be defined as a quoted string. I prefer this to working out the name at run time from the descriptor, because build definitions keep it simple and match how the descriptor symbol is already handled.

The build files will need to define both macros, probably from the Python it finds. The comments here and in the header should stop claiming 3.11 only. A test should build against a chosen version and check that the missing-DLL message names that version's DLL and version string.